The flight controls help notice says the rudder stays centred if you have no pedals. That is no longer true, because the keypad can yaw the aircraft. Pilots without pedals are not told they have rudder control. The notice should say which keys yaw left and right and which key centres the rudder.

The `item_help_controls` entry in the `notices` table has four lines. The first says pedals operate the rudder and that the rudder stays centred without them. Keypad yaw makes that parenthetical wrong: keypad 1 and 3 yaw left and right, and keypad 5 recentres the rudder. I'm taking that behaviour from the updated test and have not checked the input code here. I only need to replace the parenthetical in that first string. The other three lines, including the pointer to 'Hardware & Flight Mode...' for rudder availability, still hold and stay as they are.

I'm keeping the count at four entries rather than adding a separate line for the keys, because the menu test asserts exactly four non-blank lines. That test needs a new expected first line, and its name and comment should say it covers the yaw keys. It should also keep checking lines 2 and 3 so the last two lines of the notice are held to their exact wording.